The soak observer wrongly reports a violation after the battle phase when a sortie entry still shows state 1, but its first general no longer belongs to any group. The sortie launch skips such entries without clearing them, and the next strategy phase clears them. These entries are legitimate leftovers. Only genuinely stuck sorties should be flagged, so that soak runs stop producing false alarms.

At the transition out of the battle phase, SoakKassenKansoku::Ato first checks every house's gun slots. It then walks syutujin_table up to kSyutujinKassen and calls Ihan for any entry whose attack.state is 1. That assumes every sortie entry is emptied by the end of battle. That is not true when the entry's first general has left its group before its turn comes. The launch passes such an entry over and does not empty it, and the following strategy phase clears it along with the others. So the check fires on a state the game considers normal.

I'll keep the check but exempt exactly that case. The exemption applies when the entry has at least one member, members[0] passes Busho_Id_Valid, and busho_table for that id has group equal to BUSHOG_NONE. The count and validity guards keep an empty or garbage member from indexing busho_table. I'll widen the comment so the exemption is explained. A test should build an entry with state 1 whose leader's group is BUSHOG_NONE and expect no report. A second entry with state 1 and a grouped leader should still be reported.